When a 16-bit logger field such as the stall samples or a speed constant doesn't fit, the refusal always says the value is "above its limit of 65535". That is wrong for a negative value. For an impossible value it reads "would be beyond any number". The message should name the real range, 0 to 65535, and read sensibly in every case.

Fit16 rounds the value and accepts anything from 0 to kLimit. Everything else is reported as "would be N, above its limit of 65535". A negative result therefore gets a message that contradicts itself. A non-finite result, such as a speed constant computed with zero teeth, gets the awkward "would be beyond any number". Finiteness is tested, but the magnitude check is only `rounded < 1e15L`. A very large negative number passes it and goes into static_cast<long long>, which it may not fit.

I will build one shared tail, "its range of 0 to 65535: <advice>.", and split the message into two cases. A value that is non-finite or whose fabs exceeds 1e15 "has no value in" the range. Any other out-of-range value "would be N, outside" the range. Using fabs makes the guard hold for both signs before the cast. The tests that expect the old wording need updating: the overflow cases should expect "outside its range of 0 to 65535", and the zero-teeth case should expect "has no value in its range".